An uninstaller's log carries no record of the code page its texts were written in. `kosetup list` therefore shows the texts in whatever code page `--codepage` names, even when the installer knew the real one. Paths that the package's code page cannot hold, such as a Chinese user folder under a Cyrillic product, are lost. The log should record its code page and keep such paths intact, and `list` (plain and `--json`) should show them correctly.

At present `WriteUninstallLog` writes the magic, then `EncodeString` of each text, with no code page at all. A reader of the log has nothing to go on, so the CLI falls back on `--codepage`. The engine now hands `AppendUninstallLog` the system codec. With a codec, the log records the package's code page, or the system's when the package records none. Texts are written in that code page, and an entry the page cannot represent is followed by a UTF-8 record. On reading, `TKoUninstall` keeps those entries as UTF-8, and `DecodeTexts` skips them rather than decoding them twice.

The existing test builds a log with no code page, which is still valid: with no codec and a package that records no code page, there is no code page note. I adjust its comment so it describes a log without a note instead of claiming uninstallers never have one. I keep that case and add a second one to the same test. It sets `CodePage = 1251` and a Cyrillic `ProductName`, and builds the log through a 1252 table codec. Because the package's code page is nonzero, the log should still record 1251, not the codec's page. The entry is a folder `C:\Users\王伟\MT4`, which 1251 cannot hold, so it has to survive through the UTF-8 record.

The test should pin down three things. The listing prints "Code page       1251". The product name comes out as "Советник", which proves it was decoded from 1251 and not from `--codepage`. The folder line shows the Chinese path exactly. I also check the `--json` output, where the backslashes are escaped, so the UTF-8 path reaches that form too.